The ODBC backend tests only cover behaviour that needs no server, such as operations on a closed connection throwing. Nothing exercises the real ODBC path against a live database: query execution and fetch, parameter discovery for stored procedures, positional binding, reading output parameters, Unicode text, and error reporting. FreeTDS and SQL Server cannot run in our test environment, but the PostgreSQL test server can be reached through the psqlODBC driver. I want a test that runs the ODBC code against that server when the driver is installed and skips cleanly when it is not. Regressions in the ODBC path should be caught rather than shipped.

The ODBC tests in this file check offline behaviour. For example, ClosedConnectionOperationsThrow checks that Open on a stored procedure, ParamByName and Execute all throw EDatabaseError when the connection is closed. None of them opens a real connection, so the fetch loop, SQLProcedureColumns-based parameter refresh, positional binding and output-parameter retrieval after SQLMoreResults are never tested. SQL Server and FreeTDS are not available here. The PostgreSQL test server, configured through QV_TEST_PG, probably is, and psqlODBC can drive the same ODBC calls.

I'll derive the ODBC connection string from QV_TEST_PG rather than adding a new environment variable. I take the value after "host=" up to the next space and build a "Driver={PostgreSQL Unicode}" string with database demo and user postgres. The demo/postgres values are assumptions about the test server that still need confirming against the other PostgreSQL tests. If the variable is missing or has no host, the test skips. If Open throws EDatabaseError, the test also skips, with a message pointing at odbc-postgresql, so machines without the driver are not marked as failing. I need cstdlib for getenv. After connecting, I'll assert Backend() is TBackend::ODBC, so the test can't quietly pass through a native PostgreSQL path.

For the query I'll use a single select that mixes the awkward types: numeric(10,2), padded char(4), a null int, float8 0.1, Chinese text, and a timestamp with fractional seconds. I'll join it to generate_series(1, 300) so more than one fetch batch is probably needed. Round trips must be exactly 1 after ResetRoundTrips. I'll also pin the string forms: "12.5", "ab  " with its padding kept, "0.1", the Unicode text round-tripped, and the timestamp truncated to seconds. Locate on g = "300" checks that the last row is reachable.

For procedures, PostgreSQL has no stored procedures with OUT parameters in the way SQL Server does. A SQL function with out parameters is the nearest match. I'll create one with a pid-suffixed name so parallel runs don't collide, and drop it in a local RAII struct whose destructor swallows errors. Parameters().Refresh() should report four parameters. The first should be ftInteger, and the third should be pdOutput; SQL Server reports INPUT_OUTPUT there instead, so I'll note that. Assigning "x" to an integer parameter must throw. ExecProc should take one round trip and return r = 42 and s = "凉菜!". This checks that output values are read correctly through this ODBC path, which SQL Server would deliver after SQLMoreResults. Refresh on a missing procedure must return false rather than throw.

Finally, a query against a missing table must throw EDatabaseError with Kind() General and the table name in the message. The connection must still be Connected() afterwards, so an error doesn't drop the session.

I'll place this in its own anonymous namespace after the existing tests, with a comment explaining why psqlODBC stands in for SQL Server. Whether the backend actually behaves this way, for example the decimal formatting and timestamp truncation, is what the test will show. If it fails, the fix belongs in the backend, not in the expectations.